The sources are not consistently formatted. Some lines are wrapped well short of the width the rest of the code uses, and at least one runs past it. Any formatter run or format check on these files therefore rewrites them, and that noise lands in unrelated reviews. I want every affected file brought to one uniform layout, with no change in behaviour, so a formatting pass over the tree leaves it untouched.

In this test file, three statements wrap earlier than the line width the project appears to use (about 100 columns). These are the `queue->bind` expectation in the fixture, the first `TruncatedBatch` entry in the `ChangeLoopBatchBoundsTest` instantiation, and the `eventually(...)` check followed by `<< errors.text()`. The same pattern shows up in the forwarding tests and the sink's `main`. The reverse problem shows up in the service source, where the "Unable to monitor directory" `std::cerr` statement runs past that width, and `ForwarderService::stop()` is spread over three lines although it is a one-line body. The likely cause is that these files were last formatted under different settings, or by hand, and never re-run through the formatter.

I would re-run the project's formatter on every source rather than fix lines by hand. Hand edits would leave the next run free to reflow things again. Every edit must be whitespace or line breaks only. Tokens, string literals (including the CR LF log text and the "Unable to monitor directory" message), and evaluation order must not change, because the tests compare that output byte for byte. Nothing new needs testing. The existing suite should pass unchanged, and a format check over the tree should then report no differences.